When the configuration opens read-only because an included file cannot be read, or because ssh refuses a file's owner or permissions, the bar adds a generic fix and a generic way to reread after a problem text that already says what to do. The bar should show only that problem's own advice, so the user gets one clear instruction and not two that clash.

Today `ConfigReaderFileContext::problem` logs the message as an error and appends it to `m_sources.problems`. Nothing records whether the text already tells the user what to do. Two callers write full advice into the message. `checkOwnerAndMode` says to make the file yours and to use chmod go-w. The unreadable-include branch of `readFilesOfPattern` includes `StreamReader::fixFor` and ends with "Then open the configuration again." The bar probably cannot tell these apart from bare problems, so it appends its usual fix and "File > Revert to Saved" anyway.

I'll give `problem` a second parameter, `advises`, defaulting to false so the other callers stay as they are. When it is true, I insert the problem's index, `problems.size()` taken before the append, into a set `advisingProblems` on `m_sources`. That set has to be declared alongside `problems`. Keeping a set of indices leaves `problems` a plain list of strings for everything that already reads it. The code that builds the bar still needs a look, so that it drops the generic fix and reread line for these entries. In the test table, the single `wrongFix` becomes a list, and a `reread` field is added. For the included symlink loop, the bar must not offer "chmod" or "Fix the file in a text editor", and must end with "Then open the configuration again."